When a call fails, the human-mode error names only what went wrong, so a person at the terminal is left to work out the fix alone. When an obvious next step exists, the person should also see a short hint. JSON output and piped standard error stay unchanged.

Today Output::failure takes only the message. In JSON mode it writes the failure object. When person_watches() is true, it writes "brovik-selmo: " and the shortened message to standard error. Otherwise it writes the full message raw. There is no place for advice. The header comment says anything the run adds for a person belongs to the person-watching case, so I add an optional hint parameter that defaults to std::nullopt. That leaves existing callers alone, and only the person-watching branch prints it, as a separate "hint: " line in the same show_stderr call.

The hint may carry peer text or stray line feeds. The live line already makes text visible and then turns '\n' and '\t' into spaces, so I move that into a shared one_line and use it for the hint as well. The JSON branch and the non-terminal branch stay byte-for-byte the same.

carry_out passes call_hint(plan, client.initialized()), and run_verb's comment needs a note about it. Tests should cover three things: the hint appears only when a person watches, it is absent with nullopt, and embedded newlines come out as spaces.